Tests that drive the fake migrator module cannot yet shape what it says: every entry point gives a fixed answer, every table announces 1000 rows and yields ten insert statements. Now that MIGRATE DATABASE really runs, tests need to replace specific answers and set per-table row counts through the test wrapper.

The test wrapper class, TestModuleLibrary, exposes the fake module's exported controls through Get: reset, the next handle, failing entry points, SetAllParamKinds and CallBack. The module itself now keeps a map of replaced answers, keyed as "<entry point> <inputs>" the way the call log shows them. It also keeps per-table pairs of announced rows and available inserts, falling back to 1000 and 10. Both are cleared by QRVTestReset. What is missing is a typed way for tests to reach the new exports QRVTestSetAnswer and QRVTestSetRows.

I add two thin const methods, SetAnswer(Key, Text) and SetRows(Table, Announced, Available). Each resolves its export by name with the exact signature, the same pattern as SetAllParamKinds. The comments state the key format, with an example, and the defaults, so tests needn't read the module. Tests should pin down that a mismatch between announced rows and available inserts is handled. They should also check that a replaced create-table answer is what the engine receives.